The package builder accepts file names in the new folder that the patcher refuses or cannot keep apart: names ending in a dot or a space, Windows device names such as nul.dll or Com3, and names that point to the same file as another entry. A package built from them fails later on the client. The build should stop up front, naming the file and the reason.

Today `Plan` runs each new file's name through `IsSafeEntryName` and then keys a map by `FoldCase`, which only lower-cases letters, to catch names that differ only in case. The patcher's name check is becoming stricter. It will reject empty, "." and ".." components, components ending in a dot or a space, and device names with any extension or case. Its duplicate check will also treat '/' and '\\' as one, and a run of separators as one. Because the builder calls `IsSafeEntryName` already, it picks up the new refusals with no extra work. The duplicate check is different: it has its own folding, so that should become `CanonicalEntryName`. One shared definition keeps builder and patcher from drifting apart, and the local `FoldCase` can go. The error message for a clash still says "only in letter case", which fits the builder, because listed folder files differ only that way.

The test in this file should pin the contract down. For each bad name it writes that file, builds, and checks three things: the build fails, the message contains the reason, and no out.pkgdata is left behind. The cases are a trailing dot, a trailing space, a device name in a subfolder, a mixed-case device name, and "BIN/Render.dll" against an existing bin/render.dll. It then deletes the file with `std::remove`, which needs <cstdio>. Finally, a clean build should succeed, which proves that each refusal came from the bad name alone.